When the disk stalls long enough that the capture's buffer overflows, audio is dropped from the recording. Nobody is told about it, and the log still records the clock duration. The recorder should report how much audio each recording lost, so the operator sees a warning and the logged duration matches what the file actually holds.

Today the recorder can report only failed writes through WriteError. The capture runs on a ring buffer. If the recording thread is held up longer than that buffer lasts, the overflow is thrown away, and the recorder has no record of it. The fix is for the recorder class to expose the dropped audio in seconds. While recording, it asks the capture backend for the channel's dropped-byte count. In Stop it reads that count before BASS_ChannelStop, because the count is unknown once the channel is stopped, and keeps it in a member. To turn bytes into seconds I need a bytes-per-second figure stored at Start: sample rate times channels times two. A rate of zero has to yield 0.0, not a division.

Start also resets the stored drop count. A new recording continues the same capture, and that capture's earlier loss must not be reported as the new recording's. The controller then shows a "lost audio" trouble text right away, and StopRecording trusts the file's real duration whenever anything was dropped. The test should stall the recording thread with a counter signal. It checks that DroppedSeconds matches the gaps counted in the file exactly, and that the next recording, and its stop, both report zero.